print_irq_desc reads desc->depth and desc->istate as ordinary loads while another CPU may be changing them. That counts as a data race to the concurrency checking, and it tells nothing about which reads are deliberately lockless. The report should still print the line's state as it stands, but its racy reads should be marked as intentional.

print_irq_desc is a diagnostic dump, called when an interrupt goes unhandled or as a bad IRQ, and it does not take the descriptor lock. It reads depth for the header line and istate inside the loop over the bits table, all as ordinary loads. The line may be live on another CPU, where enable_irq, disable_irq and the flow handlers update depth and the IRQS_* bits. So these are real concurrent plain accesses. I don't want to add locking. A report should not block behind a lock that may be held or broken at the moment we are complaining, and a value a little stale is fine here.

The fix is to wrap those two reads in READ_ONCE. That makes each a single untorn load and documents that the race is intended. I'll add a comment above the function saying so. The other fields stay as plain reads for now: irq_count, irqs_unhandled, handle_irq, chip and status_use_accessors. Whether any of them are also written outside the lock probably still needs a look. The matching irq tests, which check depth and istate from outside the lock, should get the same treatment. There is no behaviour to test beyond the output being unchanged.